Several calculator pages pair an input field with a drop-down of presets: friction and efficiency on the motor page, disc material on the tachometer page, and prescaler, crystal and timer size on the AVR timer page. Picking an item copies its value into the field and focuses the field. Each page does this its own way, with its own preset struct, copies of small text helpers, and a hand-written change handler that indexes the table with no bounds check. Pickers should behave the same everywhere, ignore an index that has no value, and stop needing per-page boilerplate to add one.

Today the motor page declares its own Preset struct with an item and a value, and an itemsOf template that turns a preset table into display strings. A presetList helper sets the drop-down style, loads the items, picks the starting index and greys the list with clBtnFace. Two member handlers, ComboBox15Change and ComboBox16Change, index kFrictions or kEfficiencies by itemIndex(), write the value into friction_ or efficiency_, and focus it. The tachometer page repeats this with a Material struct and ComboBox14Change. The AVR timer page has three more handlers. Both the motor and tachometer pages also carry the same local copy of blankBefore.

The behaviour is the same in every case: choose an item, copy the matching value into one edit, focus that edit. The code is spread out and inconsistent, though. Each handler casts itemIndex() to size_t and indexes with no check. If the list ever reports no selection, -1 becomes a huge index. Each page also has to keep a ComboBox pointer member only so its handler can read the index back later.

I'll put this on Page as presetPicker. One overload takes the item strings, the target Edit and a parallel vector of values. A second takes a span of Preset and splits each entry into item and value. The picker sets DropDownList style, loads the items, and installs an onChange that captures the list, the target and the values. It writes the value only when the index is at least zero and below the size of values, and it focuses the target either way. Preset moves to a shared header; I'm including app/result_text.h here and dropping the local struct, and that header probably also supplies blankBefore, since the local copy goes too. I could give the Page base a generic greying option, but only some callers want a grey list with a starting index. So on the motor page I'll keep that part local as greyList, which takes the returned ComboBox and the starting index. The tachometer page just calls setItemIndex(0) on the result.

Because the closure holds the list and target by reference, the frictions_ and efficiencies_ members and the handler declarations in the header become dead and need removing. The same goes for materials_ on the tachometer page and the three list pointers on the AVR page, which now use locals for their hints and drop-down count. The header for this page still needs a look to drop those declarations. Capturing by reference is fine because the page owns both controls for its whole life. kFrictions and kEfficiencies keep their order, so the starting indices 3 and 2 still select "stal/tw.sztuczne - 0,15" and "śruba kulowa - 0,9". Those match the field defaults "0,15" and "0,9".

One edge case: setItemIndex probably doesn't fire onChange, so building the page shouldn't overwrite the default field text. That is worth confirming in the toolkit. The AVR page passes different lists for display and values, kTimers and kTimerSizes. If those ever differ in length, the bounds check now skips the write instead of reading past the end.

Tests should pin down the following. Choosing each friction and efficiency item puts exactly the table's value text into the field and gives it focus. The initial selections are 3 and 2 with a clBtnFace ground. An out-of-range or -1 index leaves the field text unchanged but still moves focus. Building the page leaves the field defaults intact. I'd run the same checks on the tachometer material list and the three AVR lists.